The D-Bus link (the logger's BRK_CW signal, the window's methods and the Tandel_Message broadcast) uses QDBusConnection::sessionBus(). That can make Qt start a bus daemon that nobody else is on. The link should only use a session bus that is already running, or else go without it as it does now.

Today Register() takes a local QDBusConnection::sessionBus() and uses it to subscribe BRK_CW, register the window object and claim the service name. BroadcastTandelMessage asks QDBusConnection::sessionBus() again each time. If that default connection can bring up a bus by itself, the program ends up talking on a bus that no logger shares. I want one connection to come from a SessionBus() helper that never starts a daemon. That helper probably sits with KeepToRunningSessionBus() in main, which sets this up before any bus use.

MessageBus keeps that connection in a member, bus_, so the signal, the registration and the broadcast all go through the same one. The member starts as an empty-named, unconnected QDBusConnection. Register() fills it in and keeps its isConnected() check, its one stderr line and its false return. Until then, sends from BroadcastTandelMessage go to a disconnected connection and probably just fail instead of reaching some other bus. I should check the helper's behaviour on that point. A test should pin down that with no session bus set, Register() returns false, prints once and starts no daemon.